The player can only play a file on disk: OrvanePlay takes a path. A host that holds its MP3 audio in a pipe, a socket or a network stream has to save it to a file before it can play or convert it. We want to play and convert such a stream directly, reading it once from front to back through a read callback supplied by the host. Seeks have no meaning for such a stream and should be ignored. Queued files should not be joined. The results and errors should match OrvanePlay's, so hosts can handle both the same way.

Today the play section of the header has one entry point, OrvanePlay, which takes a path, a started event, a start offset and a convert flag. It returns 1 at the end, 0 when the output cannot be set up or norv refuses a block, -1 for no readable frame, and -2 while another play runs. The decoding part of the header already has a read callback type, OrvaneReadCallback, declared next to OrvaneSeekCallback for handles that read through callbacks. So the library already knows how to take bytes from a host. The player does not.

I am adding OrvanePlayCallbacks, which takes a read callback, a context, the started event and the convert flag. It has no start offset, because a stream read once cannot begin partway in. The function needs OrvaneReadCallback in the play section, so I move the typedef up from the decode section to sit just before its first use. I also make its comment say that read may block until bytes arrive, because for a pipe or socket it usually will. OrvaneSeekCallback stays where it is. Reusing the existing type, rather than declaring a separate one for playing, keeps one meaning of "read" across the API.

The implementation goes in the exports file and follows OrvanePlay's pattern. It guards with mp3Guard, refuses a null read with kBadArgument and hands the work to runPlayStream. It maps -1 to kNotMpeg and records -2 and 0 as failures with the same messages OrvanePlay uses. A source that fails at once, because read returns -1, gives the same result as no readable frame. The header comment has to say that -1 also covers a null read.

There are some edge cases. A stream cannot seek, so OrvaneSeek and OrvaneAbsoluteSeek are ignored during such a play. I note that in both of their comments so the behaviour is documented rather than accidental. Queued files are not joined, because the join logic counts frames from a file. The total reported by OrvaneWhere stays 0 because nothing counts the stream ahead. The main hazard is stopping. OrvaneStop cannot interrupt a thread blocked inside the host's read, so the comment tells the host to also make read return 0. In the CLI's PlaySession I add a constructor for streams that keeps a StreamInput and aborts it in the destructor after OrvaneStop. I also factor the thread start into a start() helper that both constructors share.

For tests, the unreadable-input test should check that a null read gives -1 with ORVANE_ERROR_BAD_ARGUMENT. It should also check that a read that always fails gives -1 with ORVANE_ERROR_NOT_MPEG, with no play or output left behind. A conformance test should feed several files through reads of 1, 7 and 4096 bytes and require output identical to the file's own conversion, gapless trim included. Halfway through, the read callback calls OrvaneSeek and OrvaneAbsoluteSeek, so the identical output proves seeks are ignored. A file queued beforehand must leave OrvaneGetTrackIndex at 0, and converting the demo file afterwards must still give its usual sample count. OrvaneEnableGapless(0) stays at the end of the previous test, and the new test ends with it too so it does not leak its setting.

The allocation-failure suite should add a stream scenario that reads 1000 bytes at a time. Once all the scenarios' allocations have been failed in turn, a normal OrvanePlay must still return 1, which shows that no failure path leaves the player locked by a play that has already ended.